Buttons in the button family cannot take part in drag-and-drop like other controls, since the drag-related members are not published for them. Once automatic dragging takes a press away from a button, the button should come back up unclicked and stop showing its pressed look.

Today TKvCustomButton tracks a press with FTracking and FPressShown. MouseUp clears the press look and toggles state only when the release lands inside the client rect. If the mouse is taken from the button mid-press, no MouseUp ever arrives, and the button stays drawn pressed. With automatic drag taking the left press in TControl::WndProc before Dispatch, and a drag then ending the capture, WM_CANCELMODE is the signal that the press is over. The base TControl::WMCancelMode now clears csLButtonDown and csClicked and releases capture. So I override WMCancelMode, call the base first, and if FTracking is set, clear it and FPressShown and call StateChanged so the button repaints up without firing ToggleState.

The early return on !FTracking avoids a needless repaint when no press is under way. I also call KvRegisterDragMembers<TKvButton>() in RegisterKvButtonsProperties so DragMode and the other drag members can be set, which is needed to reach dmAutomatic at all. The other control units get the same registration. A test should begin a press, send WM_CANCELMODE, and check that the button looks unpressed and a later release toggles nothing.